Opening a project file can go wrong quietly in a few ways. If a file has two rows for the same destination or extra on the same panel, it opens without complaint. The pictures then draw one row while the controller file gets the other. A damaged byte in the table definitions or in the header's schema format gives a confusing or misleading error, such as a "missing table". When saving, a write that fails while the file closes, for example on a full disk, is lost and the save looks successful. Each of these should be refused or reported clearly.

Four problems sit in this file, and they share a theme: the program accepts or reports something that does not match what is really on disk. Writer::Close only checks what sqlite3_close returns. The batched-writes VFS holds writes back until close, and SQLite ignores what xClose returns. So when that last flush fails, for example because the disk is full, the save appears to succeed. The VFS now keeps the first failure and its errno in thread-local state, and TakeCloseFailure hands them over. After sqlite3_close, Close asks for them. If there is a failure, it throws platform::WriteError. For SQLITE_FULL, compared on the low byte so extended codes match, it uses ENOSPC. Otherwise it uses the saved errno. Because the state is thread-local and outlives a writer, Open clears it first. That way one writer's failure cannot be blamed on the next.

The second problem is in Reader. SQLite reads the table definitions lazily, at the first prepared statement. When they are damaged, sqlite3_prepare_v2 returns SQLITE_ERROR with a message beginning "malformed database schema". The current code treats any SQLITE_ERROR there as the statement's own fault, and with missingTableRefuses it says the file holds no destination table. That is false and unhelpful. I check the message prefix first and refuse the file as damaged or incomplete. This check must come before the missing-table branch, or the wrong message still wins. Matching on error text is not ideal, but SQLite gives no separate code for this case.

Third, CheckHeader reads the header directly but ignores the schema format number, the four bytes at offset 44. SQLite only writes 1 to 4, or 0 in a file with no table yet. Any other value is damage, and SQLite would report it as a logic error. I refuse values above 4 with a message that names the number. Because only values above 4 are refused, 0 passes, which is right for an empty schema.

The fourth problem is the one users hit. ReadRows fills a MemTable row by row and is given a wanted filter that decides whether contents are read. I key each row on whether it is an extra, its NRO_DESTINO and its PAINEL, and keep the keys seen in a set. A repeat is refused with the kind, the number, the panel, the panel's code when PanelPositionFromNumber knows the position, and the row index. Placeholder rows (NOVO true) are never shown, so they are skipped. Rows whose number or panel is not an int32 are also skipped and left to other checks.

The duplicate check has to run in both branches, after the columns other than contents are read but before wanted is asked. Otherwise a duplicate the current command does not draw would slip through, and the file would still be inconsistent for the controller. I considered letting the last row win, but that hides the conflict. Refusing and telling the user to delete one row in an SQLite tool is more honest. RequireField for EXTRA and NOVO is called against the program's table layout, which probably defines those fields even when a file's table lacks a column, as with the test file that has no NOVO. That needs a look.

Tests should pin down the following. A spoiled byte 47 gives the exact schema-format message. Two unshown-placeholder rows do not trigger a refusal, while a real repeat reports "destination 5 … panel 1, F; the second is row 6". The same destination as an extra, or on another panel, is fine. Extras are named as "extra". A lower VFS that fails at close makes the writer throw.